Copying a skinned mesh drags along state that belongs only to the running original: its animation listener, the bone objects it found among its own children, the per-channel playing states, and its rag doll. Today each piece has to be cleared by hand after the copy, and anything added later is easy to miss. The rag doll is also kept among the saved skin flags, so it is copied and can come back on load. A copy should start clean, with two idle channels and no rag doll, and a loaded skin should never begin as a rag doll.

Right now SkinMesh::CopyFrom calls Object::CopyFrom, which copies members one by one, and then undoes part of that by hand. It clears the kSkinMeshRagDoll bit, zeroes ragDollTime_, resets listener_, sets boneMapBuilt_ to false, clears boneObjects_ and calls ResetStates. Only then does it acquire the skin and the animations. The constructor also calls ResetStates to get its two idle channel states. None of this is wrong today, but the list of fields to clear is kept apart from the fields themselves. Any new runtime member will be copied quietly unless someone remembers to add it to CopyFrom. A copied ObjectRef listener or bone reference would point at the source's listener or at the source's child bones.

The rag doll has a second problem. It lives as a bit in skinFlags_, and Serialize writes and reads skinFlags_ directly. So a skin saved while hanging as a rag doll loads back with IsRagDollActive true. Its ragDollTime_ would be zero and none of the setup that StartRagDoll does would have run.

My plan is to gather everything that exists only while the skin runs into one nested Runtime struct. That means the rag doll flag as its own bool, boneMapBuilt, the channel states, the bone objects, ragDollTime and the listener. I wrap it in NotCopied from core/NotCopied.h, which, as I read it, gives the copy a default-constructed value instead of the source's. The struct's default member initialisers then describe the clean starting state in one place. The states vector starts as kStartStates idle entries, a named constant for the literal 2 that ResetStates used. With that, the constructor no longer needs to call ResetStates, and CopyFrom shrinks to the base copy plus acquiring the skin and animations. A hand-written SkinMesh copy would be the other option, but it would have to list every member that is copied. That spreads the problem to the larger set of fields.

Moving the rag doll out of skinFlags_ means IsRagDollActive reads the bool, and StartRagDoll and StopRagDoll set it. Older saved data may still carry the bit, so Serialize masks kSkinMeshRagDoll out of skinFlags_ right after reading it. One consequence is that GetSkinFlags will no longer report the rag doll. Any caller that tested the bit through it probably needs a look and should use IsRagDollActive.

The rest is mechanical but wide. Every use of states_, boneObjects_, boneMapBuilt_, ragDollTime_ and listener_ moves to run_. That covers the bone map building, rest pose, exposing bones, bone lookup, the rag doll functions, StartEntry, TellListener, AdvanceStates, BlendStates, PoseSkeleton, the delete-animation command and the set-skin command. ResetStates stays for its other callers and assigns kStartStates idle states. A copy starts with boneMapBuilt false, so GetBoneObject and FindNearestBone rebuild the map against the copy's own children the first time they are called.

A test should copy a skin that has a listener, several started channels, a built bone map and an active rag doll. The copy should report exactly two channel states, both idle. It should not be a rag doll, and its rag doll time should be zero. It should not notify the source's listener when an animation starts, and its bone lookups should resolve to its own bones. The copy must still hold its skin and animation resources. A second test should load a stream whose flags include the rag doll bit and check that IsRagDollActive is false and that the bit is gone from GetSkinFlags. A freshly constructed skin should also report two channel states.